The simulated crypto service rejects a valid privateKeysEnumeration request when it is pretty-printed or has whitespace around element values. Examples are indented XML with CR LF line endings, or a value like "valid" with spaces around it. Clients serialise XML in different ways, and the service should accept these requests the same as compact ones.

Right now listCertificates trims KeyUsageMask before parsing it as a number. It compares Restrictions exactly against "valid" and "all". requireXmlCertificates compares ReturnCertType exactly against "xml". So any whitespace a serialiser leaves inside those elements makes the request fail with MalformedRequest. That includes a trailing CR, for example. I'll trim both strings before comparing, the same way KeyUsageMask is already handled. That keeps the validation in one place. The other option is to change how required() reads element text, but that would quietly affect every field, including ones where whitespace might matter. I'd rather not do that without checking every caller first.

The test should send the same enumeration request in three forms and expect the same answer each time: 97 with ValidAmount 2. The first form has a UTF-8 byte-order mark and a declaration. The second has no declaration. The third has single-quoted attributes, indentation and CR LF. The BOM and declaration cases probably depend on the parser more than on this trimming, so they need a look too.